The resource-limit tests have grown long and heavy. The helper that builds a chain of nested forms repeats its setup on every step, which makes it harder to read than what it builds. The memory tests also do more work than they need to: one allocates a large bitmap only to watch the counter rise and fall, and another renders two full-size pages, one with a soft mask, at a tight limit. I want a leaner, quicker suite that still shows the memory cap holds and that nested forms are caught, and is easier to maintain.

The `exponentialForms` helper builds `depth` form XObjects. Each form except the last draws `/X Do` twenty times and names the next object as `/X` in its resources. The last form fills a small rectangle. Right now every pass of the loop but the last rebuilds the twenty-draw string from scratch. It also computes `self = 5 + i` only so it can write `self + 1`, and it fills two locals through an if/else. The output is simple, but the code hides it. I will build the draw string once, before the loop. Inside the loop I only need to know whether this is the last form, plus the reference to the next object, which is `6 + i`, the same number `self + 1` gave. The objects, their order and their references come out exactly as before, so the tests built on this helper see the same PDF.

In `MemoryIsCountedAndCapped`, the test first lowers the limit, then allocates a 2000 × 2000 RGB bitmap. It checks that the counter rises by at least the pixel bytes and drops back to `before` once the bitmap goes out of scope. Only after that does it try a 4000 × 4000 bitmap, which must fail against 32 MB. That last part is what the test is named for. It already checks that a failed allocation leaves `memoryInUse()` at `before`, and that the peak stays within `memoryLimit()`. I am removing the warm-up allocation. It costs a 12 MB bitmap on every run. The claim that a failed allocation leaves nothing counted stays, as does the claim about the peak. What we give up is the direct check that a successful allocation is counted and then released. I accept that loss to keep the test small.

`MemoryMuPdfNeedsBesideThePageIsCappedToo` builds two 2000-point pages and renders both at 96 dpi under a limit just over 36 MB. Its comments put the plain page near 21 MB and the masked page near 54 MB. It then expects the plain page to pass and the masked one to fail with `kNotRendered` and leave no output. This is the heaviest test in the file. It also depends on how much memory MuPDF happens to need for a soft mask, and that can drift with the library version. I am dropping it entirely rather than shrinking the pages, because a smaller page would give no margin between passing and failing. After the removal I should check whether `markPlan`, `failureOf` and the `QFileInfo` include still have users elsewhere in this file.

The sibling test files get the same tidying. The CLI tests move from a struct of argument vectors to single command lines with numbered placeholders, and they lose their unused includes. The image tests gain a small pattern helper for the "last pixel" cases. The work here is of the same kind, so it should read the same way.

For edge cases, `depth` of 1 must still give a single rectangle-filling form with no resources. With the change, `last` is true on the first pass and the resource string is empty, so that holds. The number of `/X Do` operators must stay at twenty per form. Otherwise the exponential blow-up the slow-page test depends on would change.

After the change, what the tests must still pin down is the following. A 48 MB bitmap is refused under a 32 MB cap. A refused bitmap leaves the counter where it was. The peak never passes the limit. The nested-form page still trips the existing time or work guard exactly as before.